The Windows-specific helpers (active label, appearance, data folder, form registry, program info, shell service, standard picture) are mixed into the general app directory. They should live together in their own platform area, so the app layer stays portable and platform code is easy to find.

Right now the main form pulls activelabel, appearance, datafolder, formregistry, programinfo, shellservice and standardpicture from "app/". Those are platform helpers that sit beside real application forms such as frmabout and frmmenu. I am moving them under a "windows/" directory, so this file's includes have to point there. I keep the same header names and only change the directory, which leaves the class and function names the form uses untouched. I also re-sort the include block alphabetically, so the new group lands after the skins headers. frmabout and frmmenu stay in "app/".

Other files that include these headers probably need the same path update. The build setup, whether a CMake or qmake source list, has to list the moved files, and the include paths may need a check. Nothing changes at runtime, so the test that matters is a clean build with no include left pointing at the old locations.